Registry scanning fails to read value names that contain characters stored as two bytes in the system's ANSI code page, such as on East Asian locales. Those long names should be read in full rather than skipped or reported as failures.

`ReadLongValue` sizes `longName_` from the `maxName` that `RegQueryInfoKeyA` reports, plus a little slack. That figure counts characters, but the ANSI name that `RegEnumValueA` copies out can need two bytes for each of them under a double-byte code page. A name near the reported maximum then probably overflows the buffer and gets `ERROR_MORE_DATA` on every pass. Each of the four attempts queries the same size again, so they probably all fail the same way. The loop also asks for `maxData`, which I expect nothing reads.

I could switch to the wide APIs, but that touches every caller of the stored name. The fix is to allow two bytes per character, `maxName * 2 + 1`, and to stop querying `maxData`. The undo export's enumeration has the same undersizing and gets the same allowance, plus bounded doubling when a longer name appears between the size query and the enumeration. An empty name still gets a usable buffer. A test should enumerate a maximum-length value name of double-byte characters under such a code page and check the full name comes back.